The killed-window test for an interrupted import is unreliable in two ways. First, when the child process has already exited by the time the test goes to kill it, the kill call is aimed at process id 0, which signals the whole process group and can take down the test runner itself. Second, after an import kill the ledger check demands an outbox row for every invoice, although imported invoices legitimately have none, and the seeded cash sale is not recorded as paid in full. I want the test to be stable and to check only what an import actually promises.

Right now killOnce starts the child, waits a random while if it reported ready, and then calls ::kill with whatever child.processId() returns, cast to pid_t. If the child has already finished, QProcess reports its id as 0, and kill(0, SIGKILL) signals every process in our process group, the test binary included. That is a crash waiting to happen, and it gets more likely the faster the import becomes. So I only send the signal when the child's state is not NotRunning and the pid is greater than zero. The id is captured once, in the if-initialiser, so the check and the kill use the same value. Whether the child ended on its own or was killed, waitForFinished and the stderr read still run afterwards as before.

expectWhole currently checks three things: LedgerCheck faults, that every invoice has a terms row, and that every invoice has a sync_outbox row of type 'invoice'. The last check fits windows where invoices are created locally. An import is different: it brings rows that the whole-ledger sync carries, and it writes no outbox rows for them. After an import kill that check would fail even though the ledger is whole. I add a flag, invoicesMadeHere, defaulting to true so existing callers keep the full check. When it is false, the function returns right after the terms check. The import test passes false. I would rather not weaken the outbox check for everyone, and I don't want a separate near-copy of the function either.

The seeding in the import test creates cash invoices with manualAmount set but no upfront payment, so a cash sale looks partly unpaid. That is probably what LedgerCheck or the invoice rules flag as a fault. Setting upfrontMinor to totalMinor records the sale as paid in full, which is what a cash sale means here. I should still confirm against the ledger rules that this is the condition they expect.

With these changes, the test should pin down that an import killed at a random point leaves SQLite's integrity check and the ledger's rules clean, that every invoice still has its terms, and that the counts of customers and import archives read afterwards show the import either fully applied or not at all. It should also show that running the import again works. None of this should depend on whether the child was still alive when the kill came.